The unpack step of the signed update framework runs tar twice: once to list the archive's members and once to extract it. Each time it repeats the same block of code: start, wait up to five minutes, notice cancellation, kill a stuck process, then check the exit. The two copies can drift apart, and any fix to one has to be made by hand in the other. I want a single shared way to run tar to completion here. Listing and extracting should behave exactly as they do now, including failure, timeout and cancellation.

Right now `SignedUpdateFramework::unpack` builds a `QProcess` for the listing run and points its standard output at `members.txt`. It starts the process and awaits `waitForFinished` with a five-minute limit. If `*alive` has gone false it throws `OperationCancelled`. If the process is still running it kills it and waits up to 1000 ms. Then it throws `BridgeError::failed(failed)` unless the process exited normally with code 0 and `membersStayInside` accepts the listing. The extraction run repeats all of this almost line for line. The only differences are the arguments, output sent to `QProcess::nullDevice()`, and no members check. That duplication is the whole problem.

I plan a free coroutine next to `checkAlive` and the other helpers, returning `QCoro::Task<bool>`. It takes the tar arguments, the output path and the `alive` pointer. It does the prepare/start/await/cancel/kill sequence once and returns whether tar exited cleanly. It throws `OperationCancelled` itself when `alive` has dropped, so the caller keeps the same cancellation behaviour. Returning a bool, rather than throwing `BridgeError` inside the helper, keeps the helper free of the caller's `failed` message. It also lets the listing step add its `membersStayInside` check in the same condition. Passing the QStringList, QString and shared_ptr by value is deliberate: a coroutine's reference parameters can dangle across suspension, and the argument lists are temporaries. Copying the `alive` shared_ptr into the frame also keeps the flag readable after the await.

In `unpack` I keep the task object in a local (`listed`, `unpacked`) and `co_await` it in the condition. The error paths stay as they are: either tar failing, or the members escaping the bundle folder, still throws `BridgeError::failed(failed)`. One subtlety carries over unchanged: after a kill, `exitStatus()` reports a crash, so a timed-out tar counts as failure. The `!*alive` check still comes right after the await and before any kill. I should also double-check that the new function sits sensibly among the existing helpers and their comments.

For tests, I'd want to pin down several cases:
- a good archive lists and extracts as before;
- an archive whose members leave the named folder is still rejected;
- a corrupt archive, where tar exits non-zero, fails with the same error;
- cancelling by clearing `alive` while tar runs raises `OperationCancelled`, not a bridge error.